The matcher's pairwise agreement test is checked against the single test only when candidates are judged one at a time or four at a time. The wide path a growing set actually uses judges a joining candidate against all those still open, sixteen or eight at a time depending on the kernel, and nothing checks that it gives the same answers. We want a public way to ask for that verdict for one candidate against up to 63 others with a chosen kernel. It must match the single test exactly, including on the rounding-edge cases the existing test already builds.

Today the wide kernels exist only inside set growing. The AVX-512 entry fills a CandidateRows structure inline. For the first `count` candidates it copies cosRot, sinRot, ax, ay, bx and by, and every place after them gets the fields of a default Candidate. Then it hands JudgeSixteen to GrowSetsJudgingAtOnce. There is also a JudgeEight path for 256-bit vectors. Both write agreement bits into a Judgements object. The only public pairwise checks are PairsAgree and PairsAgreeFour. So the wide paths are tested only indirectly, through whole matches, and a lane or rounding difference on an edge pair could go unnoticed.

I want a function, PairsAgreeAtOnce, that lays out one candidate `p` and its `others` exactly as a growing set would and runs one judging step. I put `p` at place 0 and the others at places 1 to n, where n is at most kCandidatePairs − 1, and I judge row 0 against an `ask` mask covering bits 1 to n. Shifting the result right by one gives bit k for others[k]. The mask is all ones shifted right by kCandidatePairs − 1 − n, with bit 0 then cleared, so n = 0 leaves it empty. That matches the header's promise of up to 63 others, which is probably a 64-wide candidate array. The AVX-512 entry and the new function need the same row filling, so I move that loop into a FillRows helper and call it from both. Otherwise the two layouts could drift apart, and the test would then be checking a layout the growing set never uses.

Kernel choice follows what the caller asks for, limited by what the machine has. Kernel::Vector uses JudgeSixteen only under x86-64 and when KernelAvailable says yes. Otherwise Vector or Vector256 drops to JudgeEight if Vector256 is available. Anything else, including Portable, loops over Compatible one pair at a time. I call the functors directly rather than through GrowSetsJudgingAtOnce, because I want one row's verdict, not a grown set. That does mean relying on the functor signature (judgements, row, mask) staying as the growing code uses it.

On edge cases, if more than 63 others come in, the extras are silently cut off by the min. The header says "up to 63", so that is the contract. A Judgements object constructed with `count` has to be sized for the row. The header needs the cstdint and span includes.

The test extends PairwiseTestFourAtATimeIsTheSingleTest. Each trial's ten candidates are joined with up to 53 kept from earlier trials, so more candidates are judged at once than a vector has lanes. For every available kernel, every bit must equal PairsAgree on the corresponding pair. Because trial % 54 varies the count, the test also exercises partial final blocks, and it covers the half-turn pairs and one-ulp edge pairs the trials already construct.